Estimating how the shown edge strip overlaps the live picture is slower than it should be. Every call converts the whole live frame to brightness, although the match can only land near one edge. For the left and right strips, which are 80 pixels wide and full height, the matching also runs inner loops only 80 samples long, which is worst for speed. I want the estimate to get noticeably cheaper for all four directions, especially the side ones. It must return exactly the same shown flag, score, match flag, dx and dy as it does today.

Today `EstimateOverlap` builds `strip1` from the strip with `LumaOf` and returns early if the strip is nearly black. It then computes `left` and `bottom`, where the strip's content sits in the live picture, and converts the entire live frame with `LumaOf` into `live1`. It builds two halved levels of both planes with `HalfOf`, runs the search, and reports `best.dx` and the negated `best.dy`, because memory rows go up. Two costs stand out. The brightness pass touches every live pixel, although the search starts at one edge and can only move `kOverlapSearch` away from it. And for directions 1 and 2 the strip is 80 wide and `FrameBuffers::kHeight` tall, so every row-wise comparison loop is short and loop overhead dominates.

I could rewrite the matcher to walk columns for the tall strips, but that would double the search code and its scoring. Transposing the planes once, when converting to brightness, is cheaper to get right. `LumaOf` gets a transpose flag. When it is set, the resulting `Plane` has width and height swapped and each value goes to `x * height + y` instead of `y * width + x`. A tall strip then becomes a wide one, and the existing search and `HalfOf` run unchanged, with long inner loops. The vector keeps the same size, `width * height`, either way.

For the live frame I also pass the band of columns and rows the search can reach, and only that band is converted. The rest of the plane stays zero. The reach is the strip's 80, plus `kOverlapSearch`, plus a margin of 4, which I take to cover the two halvings. The band is the first or last `kReach` columns for directions 1 and 2, and the last or first `kReach` rows for 3 and the remaining direction. Those are the same edges `left` and `bottom` point at: `kW - 80` for direction 2, and `kH - 80` for direction 3. The strip itself is converted whole, so the near-black check on `strip1` behaves as before.

Because x and y trade places in the transposed space, I swap `left` and `bottom` when `vertical`, before the search. At the end I swap `best.dx` and `best.dy` back before `result.dx` and `result.dy` are set. The sign flip on dy then still applies to the picture's vertical axis. The score is a property of the match, not of orientation, so it needs no adjustment.

The risk lies in the parts I am not changing. I still need to look at the search and `HalfOf` to confirm they read only `plane.width` and `plane.height` and never assume `FrameBuffers::kWidth` or `kHeight`. Otherwise the transposed live plane would be indexed wrongly. I also need to confirm that every sample the search reads, at every level and every candidate offset, falls inside the converted band. Pixels outside it would read as zero and quietly change scores. If the margin of 4 is too tight for the halving at an odd boundary, the score at the extreme offsets would drift, so that boundary deserves checking. Odd `kW` or `kH` after transposing should also behave in `HalfOf` as it did before.

A test should run all four directions on synthetic frames with a known shift and compare shown, score, match, dx and dy against the current implementation, exactly. It should include shifts at the very edge of `kOverlapSearch` in both signs, where band clipping would show first. It should also include a non-square, asymmetric pattern, so that a missed swap of dx and dy, or of `left` and `bottom`, fails the test instead of cancelling out.